Parsing a very large FTP directory listing costs too much memory, because each entry owns separate strings for its raw line, name, owner, group, rights and link target. Entries should stop duplicating text already held in the listing, while keeping behaviour unchanged and copies of entries still usable after the listing is gone.

Right now ParseDosEntryAt reads item.RawLine as a std::string member and copies the name into item.EntryName with assign. The Unix parser works the same way for rights, owner, group, link target and name. Every one of those values is a substring of the raw line, so a listing with hundreds of thousands of lines allocates several strings per entry for no reason. I am turning TIdFTPListItem into a class whose texts are spans over the raw line, which stays in the collection's line store. Callers read the texts through accessors returning string_view and set them through setters. A setter has to accept a view of the entry's own text. It also keeps the fields' initial placeholders until a field is set.

In this file that comes to two small edits: RawLine() instead of the field, and SetEntryName(rest) instead of assign. The Unix parser, the session tests and the fuzzer need the same treatment. In the fuzzer, IsWithin has to take string_view. A test should check that the name is still found within the raw line. It should also check that a copied entry still holds its texts after its collection is destroyed, and that custom handlers can set the name to a substring of RawLine().